A copy can currently only start by reopening the source by path, so it may read a different file than the one already open. Callers also have no way to tell whether the source changed while it was being copied. Both are needed for reliable copies.

Today `ChunkCopy::open` only takes a path and calls `FileHandle::openRead`. A caller that already holds a `FileHandle` cannot give the copier that same file, and `FileHandle` exposes nothing that would reveal a change mid-copy. I want two things on the handle. The first is a second descriptor on the same open file via `Sys::dupCloexec`, which keeps close-on-exec set. The second is the ctime as nanoseconds (seconds times 1000000000 plus `tv_nsec`). ctime fits better than length or mtime because it also moves when metadata changes.

Reopening by `path_` would be simpler, but it could land on a replaced file. A dup keeps the identity. A failed dup throws the same `FileError` as a failed open, with errno. Dup'd descriptors share a file offset, so whether the reader's reads depend on that offset still needs a look. `ChunkCopy` needs an overload that takes a handle, with the path form delegating to it.

Tests should check that a duplicate reports the same `identity()` and path. They should also check that `changeTime()` moves after a write or a chmod.